The coloured, draggable title strip is declared in the preferences header, and its colours come through the main window class. The dialogs the preferences open, and any other dialog that wants the strip, must therefore depend on the preferences and the main window. The strip should be a shared widget part that any dialog can use without those dependencies.

Today FmParam.h declares the TitleStrip struct and the MakeTitleStrip and SetTitleStripActive functions. FmParam.cpp implements them with its own TitleHeight of 26 and its own ActiveStrip and InactiveStrip colours, and it calls FmSFX::ToQColor, SetBackColor and SetTextColor. So anything that builds a strip is tied to the preferences dialog and, through it, to FmSFX. That is the wrong direction for a plain widget helper, and it stands in the way of moving FmParam onto MainWindowLink.

I'm moving the struct, both functions and the two colours into the shared dialog-parts module. The colour helpers will come from ControlColors instead of FmSFX. The height becomes a public TitleStripHeight, so callers can lay out the rest of the window below the strip. In the header I only forward-declare TitleDrag and leave the include of its definition to the .cpp. I considered keeping the helpers in FmParam and only swapping the colour calls, but that would still leave every strip user depending on the preferences. FmParam.h will include DialogParts.h, so existing users that reach the strip through it should keep compiling. I'll keep FmParam's TitleHeight as an alias of TitleStripHeight so its layout doesn't shift.

A test should check three things. The strip is TitleStripHeight high and spans the given width. Label3 sits at x 8 with width minus 16 and is bold. SetTitleStripActive switches between the active colours (white text) and the inactive grey (black text).